The program state carries things that only single features care about: the last trip date, the report date range, the record under edit and the edit-mode flag. Any code can read or write them. Each feature should own its own values for the run, so that ownership is clear and tests can still check what date each feature offers on start-up.

Today MainWindow::create sets lastDate, reportRangeStart and reportRangeEnd on ProgramState to the local day. The free functions showMileageReport and deleteTripsByRange read the range from there, and TripsFlow goes through recordUnderEdit and editMode. All of that is shared mutable state on the state struct. My plan is to move each value into the flow that uses it. TripsFlow gets the last date as a constructor argument. ReportFlow keeps the range and, after the dialog closes, takes it back from ReportDialog. Delete-by-range gets the range as a parameter. I'm not inventing a separate settings object, because the flows already live as long as the window does. MainWindow builds the book flow first, since trips depends on it, and builds exports before report for the same reason. It then exposes const accessors for the flows.

The start-up test currently reads the dates from app.state(). It has to read them through app.window().trips().lastDate() and report().range() instead. It should still check that every offered date is the local day, which is 30. The report tests need the same update: a refused range is not kept, and a range is kept even when the report comes up empty.